On Windows, the key built from a path for place lookups is uppercased in a way that can depend on the user's locale. The same path could then yield different keys on different machines or locale settings. Keys should be uppercased the same way everywhere, whatever the user's locale.

Today PlaceKey converts the path to UTF-16, strips trailing dots and spaces, then uppercases in place with CharUpperBuffW before converting back to UTF-8. CharUpperBuffW follows the current user's locale, so the key for one path can differ between machines or after a language change (the Turkish dotted and dotless i is the classic case). A key meant to identify a place has to be stable. I'll use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which gives the same mapping no matter the locale.

I pass the same length for the source and output buffers, and I only accept the result if the call returns exactly that length. Otherwise I keep the original casing rather than produce a half-filled buffer. An empty string (all dots or spaces, or an empty input) skips the call, since a zero length would not work. A test should check that "i" maps to "I" under a Turkish locale, that mixed-case paths compare equal, and that empty or all-dot input returns an empty key.